Every frame currently begins with full-screen passes that are drawn in full even when the next pass throws the work away. Examples are the grey clear under a background picture that covers the whole screen, or a background that a picture is then blended over. This costs a whole-screen write for nothing. The wanted outcome is that this redundant work goes away while every frame's pixels stay exactly the same, with or without drawing threads.

Right now frame_clear and a full-screen image_draw go straight through draw_queue_call, so every screen pixel is written. When the next pass is a mode-0 copy over the whole screen, or the doubling rasterizer blending a picture over that background, the first write is wasted. I want to hold one such pass back in the draw-queue header instead of drawing it. Any other drawing must draw the held pass first, so nothing can tell it was held. That means draw_queue_call, draw_queue_push and draw_queue_flush each settle it at entry, and the rasterizer's entries do too. Settling clears the held replay before calling, because the call settles again. Holding a second pass settles the first. A payload larger than the fixed buffer is drawn at once.

I considered a general reordering in the queue, but a single held slot is enough and it stays main-thread only. Callers can forget the pass when they cover every pixel, or look at its payload and draw it themselves, for example to blend over the background in the same pass. display_close must drop it. The tests should compare held results with direct ones at 1 and 3 threads, and cover settling by flush, settling by another hold, dropping, and a full-screen copy that replaces the held pass.